The startup routine in StartUp::run() has grown long. When PROJEKTE.DBF cannot be found or created, it builds and shows the error message box right there in the middle of the flow. I want that reporting moved out of the flow so the startup sequence reads cleanly. The dialog the user sees and the early exit must stay exactly the same.

Right now StartUp::run() calls CHKPROJEKTDB with g.gcDBKPath and the auto-increment object. When the result's exists flag is false, it beeps and fills a platform::MessageBoxRequest inline: the caption "Brelvane Morvellian 5", the text naming PROJEKTE.DBF and the folder, the failure text in parentheses only if it is non-empty, and an error icon. It then shows the box through messageService(), calls m_setup.quit if set, and returns false. The nine lines that build the dialog have nothing to do with the control flow around them. I'll move them into a free function in the existing anonymous namespace, next to extrasValue. It takes the folder and the failure string, so it doesn't reach into globals and run() keeps deciding what to pass.

I'm only moving the dialog code. The quit call and the return false stay in run(), because they are control flow and don't belong in a reporting helper. The message must stay character-for-character the same, including the \r\n separators, the parentheses added only when failure is non-empty, and the u')' char literal. A test should check both cases against a fake message service. With an empty failure there is no parenthesised suffix. With a non-empty failure the suffix appears. In both cases the caption and error icon are set, and quit runs once.